The chat server can only run with its window. It can listen only on every interface, and it reports failures loudly through SocketError. We want it to run headless as a service. It should listen on a chosen address or on a socket handed over by the service manager. It should report who connected from where, and on shutdown let queued output finish sending before exiting.

Today CWS_TCP_S::Listen stops any current listener and checks the port range. It then builds a QTcpServer bound to QHostAddress::Any and wires up accepting. On failure it raises an error. Nothing lets a caller pick the address, adopt an existing descriptor, learn why listening failed without an error being raised, or see a connection's peer. Close and Disconnect also give no signal when the closed links have finished sending. So a headless relay (ChatRelay) cannot exit cleanly after flushing.

I'll add a quiet listen(address, port) that records errorString instead of raising. Listen becomes a wrapper over it that keeps the range check and the raised message. The accept wiring moves into a private serve() so that listenOnDescriptor can reuse it. I'll also add listenAddress, peerAddress and peerPort (null and 0 for an unknown index). For shutdown, endLink counts each closed link until it is destroyed. When the count returns to zero it emits outputDrained, and hasClosingConnections says whether that count is nonzero. A test should pin these down: an out-of-range port still raises; a busy port leaves a failure reason in errorString; peer queries on an unknown index return null and 0; outputDrained fires exactly once after the last closing link goes.